Several command-line tests each carry their own small copy of "start a program, wait for it, collect the exit code and output": the grab test, the export test and the render test all define nearly the same struct and function, with different names, fields and wait limits. It is noise in every test file and makes it easy for the copies to drift apart. I want these tests to share one way of running an external program and reading its result, with the grab test's checks left exactly as they are.

Right now the grab test defines its own Outcome struct holding exitCode, out and err, plus a runProgram function. That function starts a QProcess, waits up to 60000 ms for it to finish and returns the exit code with everything read from stdout and stderr. The test uses it four ways: running /usr/bin/ffmpeg with testsrc to make each sample video, running the CLI's grab command at 2.35 s, running ffmpeg again with select=eq(n\,23) to get a reference frame, and running grab on a time past the end and on a file that is not a video. The export test has the same struct and function but waits 120000 ms. The render test has a CliRun struct with only exitCode and err, and a render helper that always prepends "render" and waits 30000 ms.

This is plain duplication with no difference that matters beyond the wait limit. Nothing in the grab test depends on anything its own copy does differently. So I want one shared helper in tests/tools/ProgramRun.h: a ProgramRun value with exitCode, out and err, built by a static ProgramRun::of(program, arguments) that can also take a wait limit. Making the type itself the result, instead of a free function returning a separate struct, keeps call sites short. It also lets the render test keep its render wrapper as a one-line forwarder that returns ProgramRun, instead of repeating the QProcess calls.

The wait limit is the one thing to handle with care. The render test keeps its 30000 by passing it explicitly. The grab and export tests will call of() without a limit. So I need to check that the helper's default is at least as long as what they use today, 60000 for grab and 120000 for export. Otherwise a slow ffmpeg encode or a long export could be cut short and show up as a confusing exit-code failure. The old helpers ignored whether waitForFinished timed out. I'm keeping that behaviour rather than changing it at the same time, so the tests keep reporting failures through exitCode and err as before.

In this file the edit is mechanical. I drop the QProcess include and the local struct and function, include the shared header, and replace Outcome with ProgramRun and runProgram with ProgramRun::of at each call. The ffmpeg argument lists gain some line re-wrapping, since the name is longer, but the arguments stay the same: the lavfi source, the codec options for each video, the frame-23 selection and the output paths. The export and render tests need the same treatment. The build needs to know about the new header, and probably a source file for it, wherever the test targets are declared.

No new test is needed, because the existing assertions are what should stay unchanged. Each generated video must still encode with exit code 0. Grab must still succeed and write a 96x64 picture whose mean difference from ffmpeg's frame 23 stays under 2.0. Asking for 4.5 s must still give exit code 1 with "outside" in stderr. The text file must still be refused with exit code 1 and exactly "Can not load this video file." So a green run of the grab, export and render tests is the check that the shared helper behaves like the three copies it replaces.